When a trim or a removal of a free band creates a new reserved block, that block takes a random id. Tests therefore cannot say which id a new block gets, and a run cannot be reproduced. The caller should decide where the ids of new blocks come from, so that a test can hand in a predictable sequence and check which ids the blocks receive. The adjustments decoder also keeps its own check for absent or null JSON members. It should treat absent and null members the same way as the other decoders do.

Right now `Adjustments::trim` and `Adjustments::remove` both make their new `ReservedBlock` with `Uuid::random()`. Trim does this in two places: for a top edge the new block spans [lower, cut), and for a bottom edge it spans [cut, upper). It only adds the block when the span is non-empty. Remove adds one block that covers the band merged with whatever neighbours touch it. Trim also calls `remove` when what stays free would be shorter than `minimumMinutes`. Because the ids are random, the test helper `holding` seeds blocks with random ids too. No test can check which block ended up with which id. The most it can check is that an id changed.

My fix is to pass the source of ids in. Both methods get a `const UuidGenerator& newId` parameter and call `newId()` wherever they now call `Uuid::random()`. Trim has to pass the same generator on to `remove` on its early-return path. That way a collapsed band still draws its id from the caller's sequence, and the first call does not quietly fall back to randomness. I thought about keeping `Uuid::random()` as a default argument, or adding overloads. That would leave every production caller on the hidden random path, and the tests would keep both forms. An explicit parameter makes every caller choose, so I will go through the callers of `trim` and `remove` elsewhere in the project and give them a generator. Production code probably wants a random-backed one, but I still need to look at what `UuidGenerator` offers for that.

There are a few edge cases. When trim collapses into remove, exactly one id is drawn. When the cut equals the bound (`cut > lower` or `cut < upper` fails), no block is pushed, so no id should be drawn either. Remove always draws exactly one id. The header comments should say that the new block's id comes from `newId`.

For the tests, the support file's `test::numberedUuids` gives a deterministic sequence. `holding` should number its seeded blocks from 101 so they never collide with ids the code under test produces from a generator starting at 1. The combined remove/restore test is better split into two focused tests. A new test should pin down three things. First, a trim that replaces the neighbouring block takes `numberedUuid(1)` and not the old id. Second, a following trim or remove with the same generator takes the next number. Third, the kept block's old id is gone once it has been merged.

Separately, the local `isAbsent` helper duplicates a lookup that now lives in `JsonForms::member`. That function returns null for a missing or null member, and the settings decoder already uses it. I will drop `isAbsent` and test `JsonForms::member(file, key)` for each of "exclusions", "movable", "overrides" and "reserved". The behaviour stays the same: a missing key and an explicit null both mean the section is skipped, and anything else goes on to `file.at(key)` and the matching decoder.

I will check that this file includes whatever header declares `JsonForms::member`. After that, the anonymous namespace holds only the snapping helpers and the decoders, and the `nlohmann::json` alias is still used.